Every delta the live feed sends rebuilds the figures of every taking-part car, and each car works its figures out from all of its laps. A change to one car should not cost work for the whole field. Only the changed car should be rebuilt, and every car only when something race-wide changes.

Today RaceFeed::flush calls raceHead, which loops over race.takingPart() and calls carObject for each slot every time. The header comment already promises that a delta "costs what changed, not the race". That holds for laps but not for the head's cars, because carObject walks all of a car's laps. So a burst touching only car 2 still redoes every car. I'll give RaceFeed a per-slot cache of car objects, a CarObjects array sized core::kSlotCount, kept on the console thread alongside laps_. In onChange I clear the entry for change.slot when it is in range, and clear them all otherwise, since a race-wide change such as a course choice can alter every car's figures, fuel for example.

raceHead takes an optional pointer to the cache, defaulting to null so other callers keep working. It reuses a non-empty entry and stores what it builds. I considered tracking dirty flags instead, but an empty QJsonObject already serves as that marker, since carObject probably never returns one empty. A test should check that a single-car change shows the new message on that car and leaves the other car's fuel null. A later course choice must then give both cars a fuel capacity of 60, which proves that race-wide changes clear every cached car.